The window classes still carry form-designer names: Form1, Form4, Form6, about, options, browse, frmDriver, frmprogress and frmMP3WAVProgress. Nobody reading the code or the tests can tell what these windows are without opening them. Give each one a name that says what it is: the main window, the rename dialog, the conversion progress window, the no-drive dialog, and so on. Their headers should carry the same names. Behaviour must not change at all. The conversion window tests, and the other tests that build the main window, should read naturally with the new names and still pass.

The conversion window test builds a real Form1, drives Start Convert through Image2, and takes the resulting frmMP3WAVProgress from form.conversionWindow(). It connects to that window's statusShown and progressShown signals, checks the static frmMP3WAVProgress::jobRunning() when waiting for a job to end, and comments that start-up answers its own frmDriver. Every one of these names is a designer leftover. A reader of a test about cancelling a conversion has to remember that frmMP3WAVProgress is the conversion progress window and Form1 is the main window. That is the whole problem: the names carry no meaning.

I want a pure rename, class by class and header by header. Form1 becomes MainWindow and frmMP3WAVProgress becomes ConversionProgressWindow, under app/MainWindow.h and convert/ui/ConversionProgressWindow.h. frmDriver becomes NoDriveDialog. Form4, about, options, browse, frmprogress and Form6 become RenameDialog, AboutWindow, OptionsWindow, FolderChooser, RipProgressWindow and DeleteUnfinishedQuestion. In this test file that means the two includes, the member type, the startConvert return type, the local window variables, the pointer-to-member signal connections, the jobRunning call, and the SetUp comment about the no-drive dialog.

I keep the object name Form1 that the main window passes to BorderlessWindow. It is a runtime identifier and may be relied on by styling, screenshots or lookups, so renaming it would be a behaviour change, not a rename. The same goes for the widget member names the tests poke at: Image2, Image13, lvConvert, Timer1, cdtomp3, closeImage() and conversionWindow(). Those are left as they are; renaming members is a separate step with a far bigger surface. The test fixture names, ConversionWindowTest and Form1Test, can also stay, since they are test identifiers and not window classes.

Other files have to move in step. The screenshot renderer includes and constructs every window, so its factory list needs the new class names. The main window source file moves along with its header, and its method definitions and connect targets become MainWindow::. The shell test and the file list test include the headers and hold a Form1 member. Beyond those, I probably need to sweep every other source, the build file listing sources and headers, and any moc or ui references. A grep for each old class name and header path should come back empty before I call it done.

One edge to watch: the about, options and browse headers are lowercase names. On a case-insensitive filesystem a rename that only changes case can misbehave, but these new names differ in more than case, so that risk does not apply. I also need to make sure no string-based signal or slot syntax or qobject_cast lookup refers to the old class names. A lookup by metaObject className would silently break rather than fail to compile.

No new tests are needed, because the behaviour is unchanged. What proves the change is that the existing suites keep passing unaltered except for names. The conversion tests still cover the timer starting, the statuses per file mode, Cancel and Close keeping the partial file, a mode change only adding a later pass, and a failure message being listed once. The screenshot renderer still renders every window. If any assertion has to change beyond a type name, the rename has leaked into behaviour and I should back it out.